Applying the benchmark's recommended settings does not apply all of them. It sets the resolution and a frame rate translated into a separate global rate table, but it leaves encoder and quality untouched. The frame-rate selection should be the same one the settings window shows. Applying the recommendation should set resolution, frame rate, encoder and quality together, so the recording matches what the benchmark measured.

Today BenchmarkRecommendation carries two frame-rate indices. One is framerateIndex, an entry in the settings window's list. The other is globalFramerateIndex, the same rate looked up in the manager's global table (60, 59.94, 50, 30, 29.97, 25, 24, 23.976). applyCandidate fills globalFramerateIndex through globalFramerateIndexForSettingsEntry. applyRecommendedSettings writes only resolution, plus the global index when it is non-negative, and drops encoder and quality. Now that the manager's recording state uses the settings list's own indices, and the fps comes from the take format, the translation layer is redundant. So I drop the field and the RecordingFrameRates include from this header. I could keep the field for compatibility, but it would only invite drift between two encodings of one choice.

The manager then applies framerateIndex directly, along with quality, and an encoder index clamped to the available capabilities. The benchmark test rows lose their globalFramerate column. Tests should pin that applying the recommendation sets all four properties.